The speech capture test helper declares its wait timeout and polling interval under very generic names. When its source ends up in the same compilation unit as other test helpers that use the same names, for example in a combined or unity build, the build fails with redefinition errors. I want this helper's constants to stop clashing with other code, so the test sources build together. The timeout and polling behaviour must stay exactly as it is.

SpeechCapture keeps two constants in an anonymous namespace: Deadline at 30 seconds and PollStep at 20 milliseconds. The constructor uses them to wait for speech-dispatcher's socket to accept connections. WaitForLines uses them to poll Lines() until the output matches what the test expects, and Stop uses the polling step while it waits for the daemon to exit. An anonymous namespace only keeps names apart between separate translation units. Once several test sources are compiled as one unit, or another helper in the same unit defines its own Deadline or PollStep, the two definitions collide. Whether another helper uses these names still needs a look, but the names are generic enough that a clash like this is very likely.

I can see a few ways to fix it. I could move the constants into a nested named namespace, make them static members of SpeechCapture (which would touch its header), or exclude this file from combined builds. Giving the constants a Speech prefix is the smallest change. The values stay at file scope and nothing outside the file is affected. It also keeps the file working with any build setup. The environ declaration at the top is a separate global and does not need to change.

Every use site has to move to the new names: the daemon start-up loop, WaitForLines, and the shutdown loop in Stop. If I miss one, it will either fail to compile or quietly pick up a different constant from a merged unit. The values themselves stay the same. To check the fix, I would build the test sources together so the collision shows up, and confirm that the existing speech tests still pass with the same 30-second limit and 20-millisecond polling.